Before packing, the zipper deletes every file whose name begins with the archive's name plus a dot, such as "BALANCETE_06.ZIP.antigo". That destroys backups users keep beside an archive. Only what a killed packing really leaves should go: the temporary archive and the zip library's temporary of it. Every other file must stay.

Today removeLeftovers takes the archive's file name and appends a dot. It then lists the directory, hidden files included, and removes any name that starts with that prefix, ignoring case. The rule is too broad. A killed packing leaves only two kinds of file. One is the archive name plus ".tmp". The other is that temporary name plus a dot and six letters or digits, which the zip library adds. Yet "ZIP.antigo" or "ZIP.aB12xZ" made by hand also match the prefix and get deleted. I'll replace the prefix test with an anchored, case-insensitive regular expression. It is built from the escaped file name, followed by "\.tmp" and an optional "\.[A-Za-z0-9]{6}". Escaping matters because the archive name contains dots. Anchoring keeps "tmp.copia" and "tmpaB12xZ" out.

The header comment that describes the leftovers needs to say the same thing. The zip test should create, in mixed case, both a real leftover and several look-alike copies. It then checks that only the copies, the text file and the new archive remain. The run test changes its killed-packing file to the ".tmp.xxxxxx" form and adds a ".antigo" copy that must survive.